When a finish text file is imported, a start number outside 0..65535 (such as 65537 or -1) is squeezed into the finish line's 16 bits. It wraps to some other runner and can overwrite that runner's time and status. Such lines should be refused, counted, and reported to the user rather than stored.

Today import_finish_text takes read_decimal(line) and casts it straight to std::int16_t for fl->start_number. As a result 65537 becomes 1 and -1 becomes 65535 as an unsigned value. The line then acts for an unrelated runner, and if statuses are read it can change that runner's status. I'll check the parsed value before appending anything. A value below 0 or above 0xFFFF bumps result.lines_refused and the line is skipped, so nothing is allocated and lines_read does not grow. In-range values go through uint16_t first so 65535 keeps its bit pattern. Clamping would still send the line to the wrong runner, so it has to be a refusal.

Both callers need to say how many lines were refused: the interactive import shows a message and the CLI prints an error. The test should mix 65537, -1, 65535 and 0. It should pin that exactly two lines are read and two refused, that 65535 and 0 are stored in that order, and that runner 1's status is untouched.